Two index classes each carry their own copy of the same LIKE scan over folded records: the catalog index's record scan and the customer index's folded-row scan. Both walk a buffer of NUL-terminated columns, find the needle's anchor, work out which record holds each hit, treat a single 0xFF byte as NULL, and check for cancellation now and then. Any fix or tuning has to be made twice and the copies can drift apart. I want one shared implementation that both indexes use, so that search results and cancellation behave exactly as they do today.

Today CatalogIndex::scanRecords and FoldedRows::scan run nearly the same loop. When the anchor is empty they check every column of every live record. Otherwise they repeatedly call findBytes for the anchor and locate the record holding each position. That search gallops forward from the current record with a doubling step, then runs upper_bound over the narrowed range of starts. A plain needle settles the record at once. Any other needle widens to the enclosing column and calls needle.matches, then moves on either to the next record or just past the column. Cancellation is checked every 0x400 rounds. The two copies differ only in how they skip a record (an owner of NoString or one already hit, versus m_dead) and in what a hit does (set itemHit, or call hit with the key and link).

So I plan a free function next to findBytes that takes the byte buffer, the starts vector, the needle, a skip predicate, a hit callback and cancelled. std::function is enough here because these are per-record calls, and the header needs <functional>. A template would avoid the indirection, but it would push the body into the header. The catalog's extra "already hit" check moves into its skip lambda. Folding it into skip also stops hit from being called on the wildcard-only path for an owner already set, which only writes the same 1 again. In the anchored loop the unified form calls skip(r) once and reuses the result, so a plain needle on a skipped record still jumps to starts[r + 1] without a hit. The customer file no longer needs <cstring> or its local npos.

Edge cases to keep: the scan backwards for the column start relies on a "\0" before every column, and memchr relies on a trailing one. The NULL check depends on the segment being exactly one byte. Tests should run both indexes with plain, wildcard-only and mixed needles and compare results to the old output. They should cover dead or replaced records and NULL columns, several anchor hits inside one record, and a cancelled scan that returns early.